The failure-run UI test's sign-out and sign-in steps are brittle. The confirm click lands near the edge of the "Sign out" button, and the welcome page's "Sign in" is reached by counting Tab presses. These steps should hit the intended buttons reliably, so the wrong-password scenario actually gets exercised.

In WrongCodeThenWrongPasswordAtSignIn, after the sign-out question appears, the test clicks at 790,420 and then waits for account.json to disappear. After that it presses Tab twice and space to activate sign-in on the welcome page. The Tab count depends on which widget holds focus once the page changes. That is fragile: a focus change or one extra control moves the activation onto something else. The 790,420 point is probably close to the button's edge. The newcomer test is getting the same lock-and-sign-out sequence, and it uses 794,426 for "Sign out". I'll use that point here too, so both tests click the same place.

I'll replace the keyboard walk with a direct click at 640,354 on "Sign in". A click by coordinate matches how the rest of this test drives the window. I'll label both clicks with comments, since bare coordinates are hard to read later. The rest stays as it is: the 30s wait for account.json, the screenshots, typing the email and pressing Return. The test should still prove that the sign-in form opens and that the wrong-password banner shows up.